TIFF pages that carry an orientation tag are placed as if the tag were absent, or not quite as the tag says. A page stored rotated by a quarter, such as a portrait scan stored on its side, comes out sideways. Its natural size and resolution also come from the stored pixels, so "adjustpage" sizes the page wrongly. Mirrored tags are not honoured consistently across the ways TIFFs are read. PDF_fit_image should show a TIFF page the way its orientation tag describes, turned or mirrored, with its natural size turned to match. The "orientate" option should then turn the image as shown.

Today PDF_fit_image works out the natural size from loaded.width and loaded.height, each divided by its dpi. It then draws with Matrix::Scaling(width, height), so the stored rows are always laid out left to right across the width. Most TIFFs are read row by row as stored. Only the libtiff RGBA path (used for tiled, separate-plane pages, as the test cases suggest) asks for ORIENTATION_TOPLEFT, which makes libtiff itself reorder the rows. So the two readers can disagree, and no reader can turn the image by a quarter, because the raster it hands back keeps its stored width and height.

Fixing each reader one by one would not work, so I want the placement to own the orientation. The TIFF reader records the tag through ValidOrientation into ImageDescription.orientation. The RGBA reader is told to keep rows as stored by setting req_orientation to the file's own orientation. PDF_load_image copies the value into LoadedImage. In PDF_fit_image, ShowsSideways decides whether rows become columns. When they do, the pixel counts swap and so do the file's dpi values, because dpiX describes the stored x axis. The "dpi" option keeps its meaning in terms of the image as shown. ShownImageSpace then builds the image-space matrix that maps the unit square onto a width by height box, flipped or turned per tag. ComputeFit and "orientate" work on that shown box unchanged.

Edge cases: invalid tag values should probably fall back to 1, and other formats keep the default of 1. The test should cover all eight tags with both readers. It should check that the adjusted page is 96 x 64 or 64 x 96 at scale 2, and that each corner shows the right quadrant colour. It should also check that tag 6 combined with "orientate west" comes back upright at 96 x 64.